The commit benchmark reports figures that are hard to trust or act on. The "first write after a save" is a single timing that also pays for the process's one-time encoding setup. The other rows are means, which hide the slow runs a user would actually notice. Nothing says what counts as too slow. The document is also smaller than the sites we want to cover.

I want this benchmark to measure a document twice as large. For each case it should report the fastest and the worst run, and give the worst as a ratio to a 2 ms limit. It should also time the unsaved-changes query that runs after every edit.

Today PlainCommits builds a 1,000-strip document and calls MarkSaved. It then times exactly one CommitKeyText on strip 1 with steady_clock and prints that as the first write after a save. For strips 1, kStrips / 2 and kStrips it prints the mean of kRuns commits, once for a commit that keeps the block's line count and once for a commit that alternates between one and two lines. The first figure is a single sample, and it is also the first encoding the process does, so table setup lands in it. The means blur away the occasional slow commit, which is the one that matters for typing feel. Nothing in the output says whether a number is acceptable.

I will time this the way the other benches are moving: fastest and worst per case rather than a mean. The shared Timing.h helper provides a run function that takes the body, an optional per-run preparation step and a run count. It returns the fastest and worst times. Against a fixed 2 ms limit I print worst divided by the limit, so a ratio above 1 reads as a failure at a glance. Each line goes through one small print lambda so the columns stay aligned. I also raise kStrips to 2,000 so the lines after a block, which a line-count change has to move, reflect a large site.

For the first write after a save, I do one untimed commit on strip 1 beforehand to absorb the encoding setup. Then I run 20 timed commits, each preceded by MarkSaved as the preparation step. The preparation is probably run outside the timed part; I need to confirm that in the helper. That way every timed run is genuinely the first write after a save, and it parts the lines from the saved copy again. Each commit's text must differ, otherwise a commit might be a no-op. So I hoist the counter i out of the strip loop and use it in the first-write and same-line-count bodies, with an arg(++i) in the text, so no two consecutive commits write the same text.

The grow case keeps its alternation between "営業部" and "営業" plus "部", driven by the same counter. The row labels are built with QStringLiteral and passed through qPrintable. The temporary lives until the end of the full expression, which covers the print call.

I also want the cost of IsChanged, since the window asks it after every change. I call MarkSaved, make one commit in the middle strip, and then time 20 calls of IsChanged. Storing the result in a variable keeps the call from being optimised away. If that variable ends up false, the measurement is meaningless because the commit was not seen as a change. In that case I print a note rather than quietly reporting a fast number.

The header comment must say 2,000 strips. The rest of this file is out of scope: the window commit and the Tab walk still need a look to decide whether they should move to the same fastest and worst reporting. The bench itself is the check here. The sanity test that matters is that a commit after MarkSaved makes IsChanged true. The note covers that, and it matches what the undo tests already assert through the window.